Several container windows behave or look wrong. An item the server sends for a slot past the end of a container's list is thrown away; it should be added at the end, whether it arrives as an insert or a replace. Container panels also need:

- the proper grid of lines between cells, with closed edges where the window cuts a row off;
- the ".." parent button drawn with the same arrow as the ability bar's page arrows;
- the loot window shaded, with a light edge only;
- the hovered item drawn again with its stack count.

Expanding a collapsed container with no room should say so.

Today `Container::InsertItem` deletes the item and returns when `index > items.size()`. So an add ("52") or replace ("57") that names a slot beyond the list just vanishes. The existing test even pins that down as "changes nothing and leaks nothing". The server's slot number is a position hint, not a promise, and dropping the item leaves the window out of step with what the player owns. I'll clamp the index with `std::min<size_t>(index, items.size())` and insert there, so an out-of-range slot appends.

The replace path probably goes through the same insert, which would make a replace at exactly the end, or past it, append too. The test should check that rather than assume it. Two cases have to stay as they are: a removal past the list ("53 03 c8") removes nothing, and a replace for a missing window ("57 00 c8") must not leak the image reference. I'll split the old test in two. One pins the appending, counts included, with the first item untouched. The other keeps the removal and missing-window cases and the `ImageUsers` check.

The "not enough space" message is a file-level constant in the container code. I'll turn it into a `NoRoomText()` member, so the shared expand logic can ask the window for its own wording. I'd rather do that than hard-code one string in the panel code. The test needs a column with no room, so it collapses a container and fills all but 20 pixels of the column with a fixed-height `Panellist`. It then expands and expects the window to stay collapsed, with exactly one notification: "2:Not enough space to maximise this container."

The ".." button is built with a long positional `AddButton` call. Its constant is named `ParentSkinY` even though the value 160 reads as the skin column. I'll switch to the arrow-button helper that the ability bar's page arrows use, with one column at x 160 and the look chosen by row. The test checks the button's offset (`width - 57`) and that all three skins have sx 160. It also checks sy: 18 for normal, 36 for hover, 18 for pressed.

For the grid, I'll name the layout numbers: content top 20, grid inset 6, bottom line 8. `CellX` and `CellY` will use those names instead of bare 12 and 26. A test with a recording driver and a dummy skin image can then look for specific skin pieces in a window two rows tall but only one row high:

- the top-left corner;
- a crossing;
- a vertical line between cells;
- a horizontal line between rows;
- the grid's own bottom-right corner;
- the closing edge drawn where the window's bottom cuts the second row.

The equipment grid gets a matching test.

For the loot window, the dark fill 0xA0000000 covers the whole 142×102 area once. The light colour 0x50FFFFFF must not be a second full fill; it should appear only as one-pixel lines at the top and bottom. For hover, drawing the window with the mouse over a stack of 25 should produce the white text "25". Hovering an item whose count is one should produce no count text, and the test comment says the same holds for an empty cell. The test helpers need the gfxcore, render, drawntext and recording-driver headers.